Folder discovery and name-candidate collection read their choice of ZIP reader from the process-wide settings. So every caller, including this harness, has to load the full settings and overwrite a global before each call. That ties naming to global state and makes runs depend on whatever was set last. Callers should pass the reader choice for each call, with no global settings to load first.

Right now `DiscoverWith` and `ListNamesWith` set `g_settings.Use7zip32` to the requested value and then call `DiscoverFolderName` or `CollectNameCandidates`, which read that global. For this reason `wmain` calls `LoadSettingsFrom(nullptr, g_settings, 1280, 1024)` and forces every `EnableKind` entry on before any case runs. The naming functions now take a `NamingOptions` argument, so I build one locally in each helper, set `use7zip32` from `useLibraries`, and pass it through. The global is then no longer written. The other callers (the timing tool, the route and naming tests) switch the same way, and these helpers follow that pattern.

Once nothing here touches `g_settings`, I can drop the settings load and the `EnableKind` loop from `wmain`. I still need to check that nothing later in this harness depends on `EnableKind` or on other loaded defaults. Anything that still reads them probably needs its own options too. The checks stay as they are: a status of 0 with an empty folder, or one that fills all 260 units, still counts as -1. A test should confirm that results for a given `useLibraries` do not depend on call order.